A ledger that moves rows into an archive file does not check whose archive that file is. If another ledger's archive sits at the configured path, the move copies rows into it anyway. Only the delete step notices differing rows, and it does so row by row. A move, like archive and rehydrate, should refuse a foreign archive outright, as corruption, before writing anything.

Today the copy transaction in move_to_cold's copy step only lays the cold schema (lay_cold_schema) and then runs INSERT OR IGNORE into the archive. The header says another ledger's file at that path is handled only by the delete step, which keeps every row the archive holds differently. That guard only covers rows that collide. Rows with new keys land in a stranger's archive and are then deleted from this ledger, so they leave the ledger they belong to. The sibling paths (archive, rehydrate, the cold folds) are getting identity checks through archive_identity.h, so move should use the same claim.

The copy step calls claim_archive where it used to lay the schema. It runs inside the same immediate transaction and before the refuse hook, so a foreign archive fails before anything is written in either file. The header comment changes in two places. The copy step description says the archive is claimed first. The error contract says another ledger's archive is ReplayCorrupt, while plain statements still fail as Engine. The example about "a file left by another ledger" goes from the delete guard, since the claim now covers that case. A test should put a second ledger's archive at the path and check that the move returns ReplayCorrupt with both files unchanged. A fresh or already-owned archive should still be moved into normally.